When a folder in the chosen category cannot be walked, the Abort/Retry/Ignore box only says that some directories are invalid and the index should be rebuilt. It does not say which folder failed. After Ignore, the run keeps its partial hits, but the status line gives no sign that the search stopped early. The box should name the failing folder, and an ignored failure should leave a status that says the search did not complete.

Today the box text is just the fixed sentence ending in "( 76)", with nothing about which folder failed. With several folders in a category, as in the b, missing, a setup, the user cannot tell which one to fix. After Ignore the run ends with the hits found so far (the total reads " 2"). The only run outcomes are Completed, Stopped, TooManyHits and TooManyFiles, so the status probably reads as if the search had finished normally. That misleads the user into trusting a partial result. I'll add a separate RunEnd::Incomplete with its own sentence, "Search did not complete!", in statusSentence. I won't reuse Stopped, because that means the user chose to stop, and it would blur two different causes. The command line cannot ask the question, so it also ends this way when a folder fails.

The box text becomes the existing message, then a newline, then the folder path exactly as it was given. The Retry case must name whichever folder failed in its own setup, which there is folder "b", and it must still end with "Search has completed!". I need to check how the caller builds the text, and whether the command-line path reports the new end state. The tests should pin down the exact box text with the path, the AbortRetryIgnore buttons, the partial total after Ignore, the new status sentence, and that the end counter stays at 0.